When the editor runs in English, the recovery prompt for unsaved changes still appears in Japanese. That covers both the question about restoring the changes and the notice that a damaged copy could not be read. These messages should follow the interface language, like the rest of the app, so English users understand what they are being asked.

In this file, RecoveryQuestionText and the anonymous-namespace DamagedCopyText both build their messages with QStringLiteral. That makes them fixed Japanese literals that lupdate never collects and the translator never sees. Other parts of the app are moving their user-facing strings to tr() under the qor:: contexts. The recovery messages need the same treatment.

Both helpers are free functions with no tr() of their own. I'll route them through StoryRecovery::tr so the strings land in the StoryRecovery context, next to the class that uses them. That is probably a QObject with Q_OBJECT, though I still need to check the header. I considered QCoreApplication::translate with a literal context, but StoryRecovery::tr is simpler and keeps the context tied to the class name.

In DamagedCopyText, the %1 placeholder stays inside the translatable text so translators can move it. The .arg(keptAt) call and the line break are unchanged.

A test should switch to English and check that both texts come back translated, with the kept-at path substituted in.